The sharing end-to-end tests leave two user-facing behaviours unchecked. First, nothing confirms that the record button starts recording only when the finger lifts. A clip that starts on finger-down would put the press itself into the recording, and it would not match how every other button acts. Second, nothing covers the share sheet as a user meets it. Sharing should first save the clip into the Videos folder and then act on that saved copy. Opening the sheet again should reuse that copy. On a desktop with no file-chooser portal, "Save a copy…" should fall back to the app's own folder dialog and log a warning, not an error.

The existing recording test grabs the idle record button, then starts recording with a single Click and times the clip "from press to press". A click presses and releases the button together, so a button that acted on finger-down would pass just as well. To tell the two apart, I hold the button down on its own with xdotool: mousemove --sync to the button, then mousedown 1. After a pause of about 800 ms I check that "Recording started" has not appeared in the log since that point. Only then do I send mouseup 1 and wait up to 3s for the line. The clock starts just before the release, and the comment changes to say the recorded time runs from release to press. The blink check on the button image stays as it is.

For the share sheet I want a test of its own instead of piling more onto the recording test, which already covers decoding and the closing of the share screen. The new test starts the app, records for about 2 seconds, and stops. The second click is offset by one pixel, probably so it does not count as a double-click on the same spot. It then waits until ButtonsDownTheMiddle finds the three-button sharing list. Tapping list[2] opens the sheet. The sheet also shows green bands, so I need a way to tell it apart from the list. I treat it as open when there are three bands that differ from the list's and stay the same over a 300 ms re-grab. That assumes nothing is fading any more, and it stops a half-drawn frame from passing. The encode and save can be slow, so the wait allows 20s.

The sheet should then show save a copy, show in folder, and copy file. There is no e-mail program on the test machine, so I expect exactly three buttons, and the failure message says so. The log must contain "The clip was saved as" followed by a path. That path must start with the videos folder plus "/Parlora/Mimblet" and must exist on disk. Pressing copy file should close the sheet. I count the list as back when there are three bands whose first and last are within 6 pixels of the list's original positions. Exact equality would be too brittle, because a few pixels of anti-aliasing can shift the band edges.

Reusing the copy is the other half of the task. I open the sheet a second time and require that no new "The clip was saved as" line appears after that point. Then I press save a copy. With no portal on the test desktop, I wait up to 5s for the log line saying "the app's own is shown". I take screenshots of the sheet and of the folder dialog, and finally check that the whole log has no "ERROR " in it. That last check is what pins down that the missing portal is not logged as an error.

ButtonGreen and ButtonsDownTheMiddle are currently local to this file, inside its anonymous namespace. They belong in the shared fixture header as inline functions, which also needs to include vector, so that other suites can use them too. Here I only delete the local copies; the two definitions must not both exist.

One edge case: the new test reads the log from offset zero, since each start begins a new log. That only holds if the fixture really does clear the log between tests, and I still need to check that. The videos path the test uses should also match the one the existing test already relies on.